The class-management grid of a teacher's children, and the attendance grid like it, cannot be pulled down to reload. The only way to see fresh data is to leave the screen and come back. A pull-to-refresh gesture should reload the list. It should not open the tile the finger started on, and it should always finish, even when the load fails.

Right now ManageClassViewController::endRefreshing has an empty body. RefreshPanel is already there, but no gesture triggers it. I plan to attach a RefreshControl to m_grid in InitTableView and connect its refreshStarted signal to RefreshPanel. endRefreshing will then call m_refresh->endRefreshing(), so whatever path finishes a load also hides the control. I'm reusing the existing reload path instead of adding a separate one, so a pull behaves like any other reload. The header needs an m_refresh member and a refreshControl() accessor so tests can read its state. AttendanceViewController gets the same treatment.

One risk is that a drag starting on a tile gets read as a tap and pushes the detail screen. The other is that a failed request leaves the control spinning. I'm assuming endRefreshing runs on the failure path too, and I should check that. The test pulls down from a tile while the server returns 500. It then checks that the top view controller hasn't changed, that the users request count rises, that isRefreshing becomes false, and that the old five tiles remain. A second pull with a successful reply should load again.